Importing an old Excel 97-2003 (.xls) workbook can crash the whole application when the file is damaged. The mutation test turned up memory faults inside FreeXL on corrupted inputs, and because FreeXL runs inside the application process, a bad file brings everything down and the user loses their work. A broken .xls should be refused with the usual "not a readable Excel 97-2003 workbook" message, and the application should keep running. A read that hangs or produces an absurd amount of data should also be stopped and refused rather than freezing or exhausting memory.

Today readXls opens the file with FreeXL directly in the calling process. It walks the worksheets, turns every FreeXL_CellValue into an XlsxCell with cellOf, and fills the caller's QList<XlsxSheet>. Errors FreeXL reports get translated through fileError, and so does an empty result ("没有可读的工作表。"). A memory fault inside the library is a different matter. Nothing in this function can catch it, so the process dies. The mutation test showed that some damaged files trigger exactly that, so I have to assume FreeXL cannot be trusted on arbitrary input.

The fix is isolation. Catching signals in-process or hardening FreeXL itself would be unreliable or out of scope. A thread would not help, because a fault kills the whole process anyway. So I keep the current body intact as readXlsHere inside the anonymous namespace, and the public readXls becomes a supervisor. It forks, the child runs readXlsHere and writes a serialized result to a pipe, and the child exits with _exit(0), or _exit(1) if the write fails. Using _exit avoids running Qt or static destructors in the copy. The child redirects stderr to /dev/null so FreeXL chatter or crash noise doesn't leak. I use QDataStream for the wire format: an ok flag, the error text, a sheet count, then per sheet the name, rowCount, columnCount, a cell count, and each cell's row, column, kind, text and number.

The parent has to be bounded. It polls the read end with a deadline of 60,000 ms total, measured by a QElapsedTimer. It caps the accumulated bytes at 512 MiB. A timeout, a poll failure, or going over the cap counts as stopped, and then the parent sends the child SIGKILL. EOF ends the loop normally. A read interrupted with EINTR retries, and waitpid likewise loops on EINTR so the parent always reaps the child and leaves no zombie. Before forking I check QFileInfo::isFile so a missing path gets refused without the cost of a fork. If pipe or fork fails, the read is refused too.

On the decode side, unpacked must not trust the bytes blindly. It stops at 256 sheets and whenever the stream status goes bad, and it clamps kind into 0..5 before the cast to XlsxCell::Kind. A short or garbled stream returns false. When the child succeeded but FreeXL said no, the child's own error text travels back and is kept. The generic refusal replaces it only when the child was stopped, crashed, exited non-zero, or sent an empty error. On any failure the sheets list is cleared so the caller never sees a partial result.

There are things to keep in mind. fork in a Qt process copies only the calling thread, but the child only runs FreeXL, QString and QDataStream and then calls _exit, which should be fine. The 512 MiB cap is on the serialized size, not on the workbook. Someone should still check that nothing else calls readXlsHere-style logic directly, and that the build only targets POSIX, since this relies on fork, poll and waitpid.

Tests should pin down four things. A valid .xls still round-trips every cell kind, text and number through the child. A file FreeXL rejects cleanly keeps its specific message. A corrupted file from the mutation set returns false with the refusal message while the test process survives. A nonexistent path is refused without crashing.